Several test sources, among them the one holding the kEntries table of calculator entries, are not laid out the way the project's formatter would lay them out. I want them to match the formatter's output so that a formatting check passes cleanly and later edits produce no unrelated reflow noise.

The kEntries array lists eighteen entries, from "*2" through "   ", each chosen to end in a particular box or result text of the press. Right now it is packed seven to a row with hand-tuned column padding. That width and alignment differ from what the formatter produces, so running the formatter over the file would rewrite it anyway. The other test sources have the same kind of drift: over-long initializer lines, chained .arg calls packed onto shared lines, and a range-for header that is too wide.

I keep every entry exactly as it is, including the empty string and the all-spaces one, and I keep them in the same order. That way anything that walks the table or indexes into it behaves exactly as before. The only change is to reflow the table six to a row with the columns aligned the way the formatter wants. I am not hand-picking some other layout, because the formatter would just undo it. This is a whitespace-only change, so no new test is needed. The existing tests simply have to keep passing unchanged.